An order or close placed from the terminal goes to whichever IBKR account is current when the broker handles it. It does not go to the account that was on screen when the user pressed the key. If the account is switched in between, a keystroke meant for one account can send an order in another. Each order and close should be tied to the account shown at the moment of the keypress. If the broker's current account differs by the time it acts, it should refuse with "Account changed since the key — nothing sent" and send nothing at all.

Right now `place_order` and `close_position` on the broker handle accept only the order details: symbol, side, quantity, kind, prices, time in force, and so on. Nothing in the call says which account the user was looking at. The IBKR handle fills in the account from its own current state, which `switch_account` changes. There is already a test, `OrdersGoToTheSwitchedAccount`, that switches to U7654321 and checks that the sim's order carries that account. That covers the case where the switch comes first. It does not cover a switch that happens after the key was pressed but before the broker acts, and that gap is the danger.

The fix is for the caller to state its intent. Both entry points get a leading `model::KeyContext` that carries the account visible at the key. The handle compares it with its current account before anything goes on the wire. The handle could instead re-read its account later, or the UI could lock switching while an order is in flight. Neither captures what the user saw, though. Putting the context in the signature makes every caller think about it, and lets the refusal happen in one place, next to where frames are written.

The check has to run before the close path looks for a quote or a position, and before the order id is allocated or frames are sent. Otherwise a stale close could report "No live quote" or "No open position" when the real problem is the account. It could also burn an order id. The error text must be exactly "Account changed since the key — nothing sent". The trading test compares the order count in the sim before and after two stale attempts, so nothing may reach the sim on refusal. A disconnected handle should probably still report the disconnect. The streams test expects "config error: IBKR client disconnected" even when the key carries DU1234567, and I need to check the ordering there.

Every existing caller needs the extra argument. In the market-data tests the fixture's account is DU1234567, so every `close_position` and `place_order` call there passes `model::KeyContext{"DU1234567"}`. The pricing assertions stay the same: the long AAPL close still sells at 151.01, the short MSFT close still buys at 412.13, and SPY is still refused because it is held only in the other account. The trading, streams and link tests get the same treatment. The mocked broker in the order-form tests gains a leading `_` matcher. The order-form code itself has to build the context from the account on screen when Enter is pressed. I still need to look at where the app keeps that account.

The trading test is renamed to `OrdersGoToTheSwitchedAccountAndOldKeysAreRefused`. After switching to U7654321, it tries a place and a close keyed on DU1234567. Both must fail with the exact message, and the sim's order count must not change. It then places with `KeyContext{"U7654321"}`, takes the id from the reply text, and checks that the order reaches Submitted under U7654321.

Separately, an order-form test that used a quote with no bid is updated. It now supplies a bid of 12.5 and a last of 12.4, and expects the sell price to prefill from the bid at "12.50". That test does not touch the account check. It only stays consistent with how the form prefills.